The single finders do more work than they need to. For each of the 27 units, the full-house and hidden-single searches rebuild the unit's open cells from the whole-grid open set. The hidden-single search also tests every digit's places in every unit, even though most digits have more than one place. These finders run constantly during solving, so the wasted scanning adds up. The goal is to find the same steps more cheaply, with no change to which steps are found or their order.

Today FindFullHouse intersects state.Open() with kUnits.set[u] and checks Single() for every unit. FindHiddenSingle loops over all nine digits per unit, reads PlacesIn(u, d), and skips any digit whose place count is not exactly one. For each digit that survives, it redoes the open-cell intersection to rule out a full house. The state already updates per-unit places incrementally in DropPlace, so it can just as cheaply keep, per unit, the mask of digits with exactly one place and the count of open cells. I update the lone mask whenever a place is dropped, and decrement the open count in Place for the three units of the cell. The open counts start at 9 in FromDigits. With those, the full-house finder rejects a unit by comparing a byte to one, and only recomputes the intersection to locate the one cell. The hidden-single finder skips units with no lone digits, or with a single open cell, before touching any digit. It then walks only the lone bits, so steps come out in the same box-first, ascending-digit order as before.

The risk is the cached views drifting from the cell sets. The test helper that checks places should also compare LoneIn against a recount of single-place digits. It should compare OpenIn against the count of open cells in the unit, after every placement and removal. The locked-candidates finder can probably use the lone mask too, to skip digits that are already singles.